When a page is rendered in several bands at once, each band holds the file's lock in two places: a pointer in its RenderContext, and the band thread's own lock that the outline-opening path already uses. The image-drawing code still reads the lock from the context and wraps every fetch, read and release of file records in lock and unlock calls by hand. That duplication is easy to get wrong and keeps a mutex pointer in a structure that should not carry one. Image record reads and palette loads should use the band thread's own lock, the same way outline reads do.

Today the image code reaches the file in four places. ImageMaps fetches the first record to look at its encoding. ZlibRow reads a compressed record and releases it. The JPEG source's SourceFill and SourceRelease fetch and release records. DrawImage loads a colour table through ListLoadPlain. Each of these takes and gives back ctx->fileLock around the call, using PlatMutexLock and PlatMutexUnlock. For the JPEG source, the context's lock pointer is first copied into a lock field on JpegSource, so the decoder's callbacks can reach it without a RenderContext.

The band-lock header already keeps a lock per thread. SetBandLock sets it, and BandOpenOutline uses it. When no lock is set, as with a rendering on one thread, nothing is locked. So there are two sources for the same mutex. DrawBandJob copies ctx->fileLock into the thread setting, and the image code ignores that setting and reads the pointer from the context instead. I would rather have one source. The band thread's setting is the better one: it already exists for outlines, it needs no plumbing through structures, and it reaches JPEG callbacks that only hold a JpegSource.

I considered keeping fileLock and just moving the lock calls into small helpers that take it as an argument. That still threads the pointer through JpegSource and RenderContext for nothing. Instead I add wrappers to bandlock.h: BandGetRecord, BandReadRecord and BandReleaseFetched. Each runs the matching DocFile call under the calling thread's band lock. For the colour-table load, which is not a plain file read, I add BandLockTake and BandLockGive. Both do nothing when no lock is set. BandLock(), the bare accessor, then has no use in the header, so I drop it. The header also needs container/docfile.h for the DocFile and PlatHandle types used in the new signatures.

Other files have to change with this. RenderContext loses fileLock, and its comment should point to bandlock.h instead. DrawBandsSideBySide stops setting b.fileLock. The lock now travels in BandJobs as a new lock field, and DrawBandJob calls SetBandLock(jobs->lock). This file drops its include of platthreads.h and the lock field in JpegSource. I still need to search for any other reader of fileLock before removing the field, since compilation will catch it but I want to know where it was.

On edge cases: the wrappers must keep the lock held only around the DocFile calls themselves, not around InflateRows or the JPEG decode. The old code released the lock before decompressing, and that is what lets bands work in parallel. JpegFail is called after BandReadRecord returns, so the jump out of the decoder never happens while the lock is held, as before. SourceRelease still runs from term_source and error cleanup on the band's own thread, so the thread's lock is the right one there. With one thread, SetBandLock is never given a lock, so every wrapper must reduce to a direct call.

For tests, I would render a page holding zlib images, JPEG images and an image with a non-built-in colour table. I would run it once with threads set to 1 and once with several threads, and check that the pixels are identical. Running the multi-band case under a thread sanitizer should show no unguarded access to the DocFile. A single-thread render must not deadlock or touch a null mutex.